The benchmarks measure an edit inside a component of the design file only when the editor's memory is warm. They never measure the edit that follows the editor's idle pause, when it has handed freed memory back to the system and the edit's texts must take fresh pages. That cost is real. It decides how long the editor should stay quiet before releasing memory. We want it measured at every benchmark size, next to the warm edit, and listed in the file's header description, so the trade-off rests on numbers.

Today BM_EditComponent opens the editor, opens the middle component, and then times repeated edits with editComponent. Between edits, whatever the previous edit freed stays in the allocator, so each edit reuses warm pages. BM_EditsDownTheFile does look at the heap and resident size once the editor has paused and given memory back, but it runs a single iteration and records memory, not the time of the next edit. No benchmark times an edit that starts cold. The idle release is exactly what makes an edit start cold, and the idle-release class is changing: its quiet period goes from 2000 ms to 10000 ms. Its comment now says the edit after a release in a file of 8,000 classes costs about 35 ms more, once.

I will add a sibling of BM_EditComponent that does the same setup through openedEditor and openMiddleComponent. Inside the timed loop it first calls platform::releaseFreedMemory between PauseTiming and ResumeTiming, then calls editComponent. This keeps the release itself out of the measurement and charges only the fresh-page cost to the edit. I could have added a flag or argument to BM_EditComponent instead, but a separate benchmark keeps the warm case's results unchanged and comparable. I will register it with the same sizes, millisecond unit and MinTime(0.5) as its neighbours, and list it in the header comment.

Pausing timing every iteration adds per-iteration overhead of its own, which probably matters little against edits in the millisecond range. At small sizes there may be little memory to hand back, so the gap to the warm edit should shrink there. What the result must show is the gap to BM_EditComponent at the large sizes: a one-time cost per pause, which is what justifies the longer quiet period.